When the server runner starts a game, its settings never get a world generator, so new islands are not made by the real world generation service. Wire the real generator into the runner's settings so that islands created during a run come from actual world generation.

Today the runner's settings setup fills in the world-event pointers, multiInstance and a fresh game GUID, but it leaves pWorldGenerator unset. Whatever reads that field during a run therefore probably falls back to some default, or generates nothing. The world generation service has just been reworked to take its node data straight from the setup: template id, portal flag, dungeon lists and fallback-disable flags. So it is now ready to act as the live generator.

The fix is to include the world generation service header and assign getWorldGenerationService() to settings.pWorldGenerator, next to the world-event spawner wiring. I use the global accessor rather than building a new generator here, so the runner and anything else that queries the service share one instance.

The existing runner test, which already checks that the runner is loaded and not finished, should also assert that the settings point at exactly getWorldGenerationService(). That test file then needs the same include.